The editor's widgets (the ZQBar logo and menu buttons, the link and coloured Tolvar buttons, the knob, the About box) each fetch their PNG resources from JUCE's process-wide ImageCache on their own. Image loading for the editor should instead go through one shared editor-level source of pictures, so that each resource is decoded once and every widget showing it holds that same picture. The compressor panel's LED test should still pass against this.

Today the ZQBar constructor calls juce::ImageCache::getFromMemory with the embedded brand-logo and menu PNGs, on and off, and hands the results to setBarImages. Every other widget does the same with its own resources. So which decoded image a widget holds, and for how long, depends on a global cache the editor does not own. I want one image source that all of them ask. That means each call site asks `images.get` with the same data pointer and size pair. The argument shape stays the same and only the provider changes. It is a mechanical change per widget, with no change in what gets drawn. I could wrap ImageCache in a free helper, but that still leaves the global cache as the owner. A shared store makes the sharing explicit, and a test can construct one.

For ZQBar I still need to check how `images` comes into scope, whether it is a member or inherited from a common base, and that it is ready before the constructor body runs. The same check applies to LinkButton, TolvarKnob, the four Tolvar colour buttons and About. In the CompressorPanel test I'll build a separate store and fetch the green and yellow LED pictures from it. The test should check that those pictures are not null, and that the panel's LEDs hold those very decoded images, which shows that pictures really are shared across users of the store.